Screen readers stumble over the address bar's title display. They announce the page's icon next to the title, which is only decoration. When the label is empty, they read it by its widget type name. Users of assistive technology should hear only the page title, and only when there is one.

In refreshDisplay, iconView_ gets the page's icon and is made visible only when there is one. displayLabel_ sits beside it. Nothing keeps either out of the accessibility tree. The icon is pure decoration, but it is still exposed, and my understanding is that making a widget visible puts it back in the tree. So hiding it once at construction probably isn't enough, and I re-apply the hidden state here on every refresh, after set_visible. The label should be hidden only while its text is empty, because an empty label is otherwise announced by its type name. Its hidden state follows get_text().empty() each time, so it returns as soon as a title arrives.

For the icon I use the shared hideFromScreenReaders helper that the other views now call. For the label I call gtk_accessible_update_state directly, since the helper only ever sets hidden to TRUE and here the value has to be able to flip back. A test should check that the icon stays hidden after a refresh that shows it. It should also check that the label is hidden exactly when its text is empty.